The purchase report window builds its criteria panel by hand: its own private helpers for naming widgets and making disabled criterion frames, its own From/To rows, its own checkbox-to-frame wiring, its own button grid, its own month-to-date defaults and its own column-width loop. The other report windows need the same pieces, and copies drift apart. The purchase report should build and behave exactly like its siblings: same range rows, same ticking behaviour, same default dates and same grid widths, so that a fix to one report's criteria panel reaches all of them.

Right now frmPurchRep carries an anonymous namespace with a `named` template and a `criterionFrame` that makes a QGroupBox, names it and disables it. The constructor then builds a QFormLayout for the date frame with two labels named Label4 and Label5, a second QFormLayout for the card range with plain "From:"/"To:" strings, loops over the check/frame pairs adding each to the panel and connecting `toggled` to `setEnabled`, and lays out the four command buttons in a two-by-two QGridLayout. Load sets the first date to the first of the current month and the second to today, and setListWidths walks the column widths for whichever option is checked.

None of this is specific to purchases. The shared report UI source is gaining exactly these building blocks: `criterionFrame`, `addCriterion`, `rangeRows`, `startMonthToDate` and `reportButtons`, with `named` probably coming from a shared header since that source calls it without defining it. Keeping a private copy of `criterionFrame` here would also collide with the shared one in the same `reports::ui` namespace, so the local namespace has to go rather than sit alongside. The width loop should go to a shared `setReportGridWidths`; I still need to confirm that it exists with a FlexGrid reference and a vector of widths, and that it keeps the same bound of stopping at whichever is shorter, the grid's columns or the list.

I prefer calling the shared helpers over pulling in a base class for report windows, because the windows differ in which criteria they show and in what order, and free functions let each window keep its own member names (DTP1, DtP2, Text4, Text5, Command1…4) while sharing only the layout and wiring. The button order passed in stays Command1, Command2, Command4, Command3, which matches the old grid positions: show list and report on the first row, export and close on the second.

Two small behaviour shifts need care. The shared `rangeRows` adds rows with plain label text, so the date frame loses its Label4 and Label5 object names; anything that looks those labels up by name, in tests or elsewhere, needs a look. The shared `addCriterion` also sets the frame's enabled state from the check's current state before connecting, which matters only if a box starts ticked; here every frame is created disabled and the checks presumably start unticked, so the visible result should be unchanged. The QFormLayout include can go from this file; QGridLayout is no longer built here, though the header may still pull it in, which I leave alone.

The loop over the four pairs shrinks to one call per pair, and the button grid becomes a single `addLayout` of the returned grid. Load keeps its database work inside `kit::attempt`; only the date defaults move. setListWidths keeps choosing between the seven-width and five-width lists on Option1, then delegates.

A test should open the window and check that each criterion frame starts disabled and follows its checkbox when toggled both ways, that after Load the first date is the first of the current month and the second is today, that the card range still defaults its first field to "1", and that switching between Option1 and Option2 and refreshing the list gives the grid the matching column widths without touching columns beyond the list.